The data-file save path has its own hand-rolled logic for writing a file atomically, reporting "Cannot create file" errors, and encoding lines to ANSI with CRLF endings. The form that saves data files also builds the same error message by hand. Other parts of the program that write files need the same careful behaviour. It should live in one shared place so that every writer fails the same way and reports errors in the same wording.

Today DataFile::Save opens a QSaveFile unbuffered. It loops over write() until the bytes are done or a write returns zero or less. If the loop ends short of all the bytes, it cancels the save and throws EFCreateError with the device's error string. Otherwise it commits, and a failed commit also throws. The unbuffered open matters because a buffered QSaveFile only sees a failing write in the flush during commit, and it commits the cut file anyway. Encode normalises CRLF to LF, splits on LF, and appends Ansi::encode of each line plus "\r\n". TOmrOkuFrm::SaveDataFile builds the same "Cannot create file \"%1\". %2" text by hand, with native separators, for its bare-name check.

I want that logic available to other writers without copying it. So I am moving the write loop, the cancel/commit handling and the message formatting into a SaveFile unit: Write(path, bytes), CreateErrorText(path, reason) and EncodeLines(lines). I'm not just making DataFile's static helpers public, because the logic has nothing to do with data files. Encode keeps its own CRLF normalisation and splitting and hands the lines to EncodeLines. Save becomes a one-line call. Datafile then no longer needs errors.h or the QDir/QFile/QSaveFile includes. SaveDataFile switches to CreateErrorText. Its QFile::exists and QDir uses probably still need their own includes checked.

A test should pin down that an empty memo still encodes to empty bytes, and that every line, including the last, ends in CRLF. It should also check that a write to an unwritable path throws with the exact old message text and leaves no partial file behind.